Several of the experiment-editor section files each keep their own private copy of the same small helpers. One creates a widget, first killing any existing widget with the same name. One adds a text label. One checks that an experiment index is in range. The copies are identical today, but they can drift apart, and every new section file is tempted to paste them again. I want one shared set of these helpers that all the section builders use. Widget creation, replacement-by-name and index checking must behave exactly as they do now.

In this file the section builder uses a file-static `add` helper, and the option handlers and the selection helper use a file-static `validIndex`. When given a name, `add` looks up any existing ZUI with that name and calls `die()` on it. It then builds a new one through `ZUI::factory` and attaches it to the parent if there is one. A file-static `validIndex` returns whether `i >= 0 && i < kSystem.experiments.count`. The generate-data panel file and the single-molecule/fit-weight file carry the same `add` and `validIndex`, plus an `addText` that makes a ZUIText and sets its text. The bodies are character-for-character the same. Nothing is broken. The cost is duplication: any fix to replace-by-name or to the bounds check has to be made in every copy.

I plan to define the three helpers once, as non-static functions, in the file that already builds the export-simulation tool panel. That file sits alongside the other section builders. I will name them `expSectionAdd`, `expSectionAddText` and `expSectionIndexValid`. The prefix matches the existing `expTitrationSectionCreate` / `expGenDataPanelCreate` naming and keeps them from clashing with other globals called `add`. I considered making them inline in a header. A plain out-of-line definition is simpler and keeps the ZUI factory details in one translation unit, so I prefer it. The bodies move over unchanged, so replace-by-name semantics and the index bounds stay exactly as they are.

One detail needs care. Callers here invoke the helper with two arguments, for example when creating the unnamed row panel and the Choose button. The old static version had `name = nullptr` as a default. The new definition carries no default, so the shared declaration has to supply `nullptr` as the default for the third parameter. I will add the declarations to whatever header these section files already share. That is probably the one that declares `expToolPanelCreate` and `expPathTail`, but I still need to check it. Each of the three section files needs that header included.

In this file the edit is mechanical. I delete the two statics and point every call site at the shared names: the two checkboxes, the row, the Choose button and the profile label in `expTitrationSectionCreate`, plus the guards in `optionTarget`, `handleVek_SetTitrationProfile`, `clearDataForExperiment` and `selected`. `profileLabel` stays local, since it is specific to titration. In `clearDataForExperiment` the guard `index != -1 && !valid(index)` has to keep its exact shape. `-1` still means all experiments, and any other out-of-range value still returns early. The export panel's own inline bounds check could also use the shared predicate, but I am leaving that for now.

The edge cases are the ones the helpers already handle. A null parent yields a detached widget. An unnamed widget never kills anything. A named one replaces an earlier widget of the same name anywhere in the tree, which is what lets sections be rebuilt without duplicates. Because the bodies move over unchanged, none of this shifts. The main risks are a linker error if the header declaration is missing, or a compile error at the two-argument calls if the default argument ends up on the definition and not the declaration.

A test should pin down the unchanged behaviour. Building the titration section twice for the same experiment leaves exactly one `incrementalTitration%d` and one `useTitrationProfile%d` widget. Building with an index equal to the experiment count, or a negative one other than the `-1` sentinel in `clearDataForExperiment`, creates nothing and returns. `Vek_IncrementalTitration` with an out-of-range `exp` is ignored with its trace line. The generate-data and single-molecule sections should also still rebuild cleanly through the shared helpers.